Today the real table window starts with a row of menu commands greyed out. These are Game > Statistics, Options > Select Deck, and every item of the Help menu: Contents, Key Shortcuts, Readme, Getting Started, Hands, Support, OrrinSoft and About. Pressing F1 does nothing. Those features now exist, so leaving them greyed hides working parts of the program from players. The menu bar should start with nothing greyed. Each of these commands, including the deck choices, should do its job. F1 should open the help just as Help Topics does, and Ctrl+G should stay the shortcut for the statistics.

At start, TandoraApp::start calls disableCommandsNotYetBuilt. That function walks a fixed list of MenuItem values and calls setMenuEnabled(false) on the platform view for each: GameMenu_Stats, OptionsMenu_SelectDeck and the eight Help items. It was a stopgap while those subsystems were missing. menuClick has no cases for them, so even if they were enabled, clicking them would do nothing. The window test and the MainWindow test both currently expect GameMenu_Stats to be disabled.

The statistics dialog and the help menu are now built. So I will delete disableCommandsNotYetBuilt and its call rather than enabling items one by one. Nothing needs greying anymore, and keeping an empty helper would only invite someone to refill it. TandoraApp gains GameStatistics and HelpMenu members, constructed with ctx_. DeckAndSoundOptions gets a callback to files_.GameMenu_NewGame_Click, which it probably needs when the deck changes. menuClick then routes the Blue and Red deck items, GameMenu_Stats and each Help item to their handlers. Member order matters: statistics_ and help_ sit after options_ and before splash_, matching the initializer list.

F1 is the subtle edge. The shortcut has to live on the HelpMenu_Contents action, and a disabled action swallows its shortcut. So the test must check that the key actually fires, not only that the item looks enabled. The key press also needs an active window, or it goes nowhere. The Select Deck submenu parent and its Blue Deck child both need checking, because a greyed parent hides enabled children.

The existing window test flips to expect Stats enabled, and the MainWindow test loops over several items to assert none is greyed. A new window test starts the app, fires the splash timer, and asserts every Help item, Stats, Select Deck and Blue Deck are enabled. It checks F1 on Contents and Ctrl+G on Stats. It then waits for the window to be active, sends F1, and expects the fake log to record exactly "help welcome".